The central art sheet registry only covers the HUD, story, tutorial and forest tutorial sheets. Gem pieces, the gem board, puzzle mode, pickups, projectiles and the Vondrel, beetle, bat and stump creatures are left out, so anything that walks the registry misses them. All of them should be registered.

Right now kArtSheets is a constexpr array of ArtSheet pointers that takes the kSheet of HUDArt, StoryTemplateArt and TutorialTemplateArt, plus the header and pages sheets of ForestTutorialArt. Whatever iterates this array, probably for loading or lookup, never sees the newer gameplay sheets. Each of those probably exposes a kSheet in its own art header, in the same shape as the existing ones. The fix is to include each header and add its kSheet pointer to the array. I will keep the two ForestTutorialArt entries last, since order could matter to consumers that index the array.

Hand-appending fits how the registry already works. Nothing in this file suggests automatic registration, and a static array keeps it constexpr. I still need to confirm that every new header really defines kSheet under that exact name and that no sheet is listed twice. A test should check that the array's size matches the number of entries and that each new sheet's pointer appears exactly once.